Walking down a deep directory one level at a time in a directory pane gets slower the deeper it goes. Every move asks for the volume of the new directory, and that lookup resolves the whole path again, so each step repeats work already done for its parent. Moving should only cost something where the path actually changes or where a new volume may begin. The pane's rows and the drive it reports must stay exactly what a pane opened straight at that directory would show, including after moving up, sideways to a similarly named folder, or refreshing.

Today move_to throws away the path rows on every move and rebuilds them by splitting dir on the separator. It then calls fs_.volume_root(path_) once to learn which drive the directory lies on. That lookup probably resolves the full path. A walk down twenty levels therefore resolves twenty ever-longer paths, even though the rows above the new directory and their volumes have not changed.

My plan is to keep, per path row, the volume root it lies on in a new row_volumes_ list next to rows_. On a move I keep the rows shared with the current path and build only the rest. For each new row I ask for a volume only when it can differ from its parent's: the info lookup fails, the row is a link, or fs_.is_mount_point says something is mounted there. Otherwise the row inherits the previous row's volume, and the pane's volume becomes row_volumes_.last(). I considered caching volume_root results by path instead, but a cache would go stale on mounts and would not cut the per-row work. Storing volumes alongside the rows ties their lifetime to the rows themselves.

Finding the shared rows needs care. A character-wise std::mismatch between dir and path_ gives the common prefix, but "/x/d/dd" and "/x/d/d" share "/x/d/d" as characters and not as components. So a kept row must end within the common prefix, and dir must have a separator right after it (or end there). The root row is always kept when rows exist and dir differs from path_. When dir equals path_, for a re-read, I keep nothing and rebuild everything, asking afresh for the root's volume and whether each row is a mount point, because something may have been mounted meanwhile. When the last kept row is the root, which has size 1, building starts at index 1 rather than after an extra separator. Because rows_ now also holds the subdirectory rows after the component rows, I erase from kept onward in both lists. component_count_ must then be set before the subdirectories are appended.

The test fake of volumes needs an is_mount_point override that matches its roots. Otherwise every row would look like a fresh volume, or none would. A test should count volume_root calls on a step-by-step walk down a deep path and expect a single lookup, where the volume is mounted. It should then move up, aside to a sibling whose name begins like the one left, down and back to the temporary root. After each move it compares all rows, the component count and the drive against a freshly opened pane. The list widget test should check that the displayed items and highlighted row still match the pane after such moves.